Two benchmark tools each build a scene from a scene-table row and draw one frame of it, and they do it with the same copied sequence of steps. If the show changes how it starts or draws a scene, both copies have to be fixed by hand, and they can drift apart. What I want is for both benchmarks to share one definition of "start a scene as the show does" and "draw one frame as the show does". Their measured behaviour should stay exactly as it is today.

Today this benchmark's Run builds the scene by calling row.Make(). It then sets DisplayWidth, DisplayHeight, TextureSetKind from the low byte of row.Flags, and Resident from bit 0x100, calls Init with the sync, and hands the slideshow control over when sSetSlideshowControl exists. Each timed frame repeats the show's draw: sRender3DBegin, clear the screen target to the fog colour, set the camera, Prepare(15), one Tick with StepCount 1, Render, RenderObjects, AfterRender, then sRender3DEnd. The other benchmark's Run contains the same two blocks. I am moving both into inline helpers in the shared benchmark header, next to the frame-count class, so the header needs the scene-table, scene and sync includes.

DrawFrame takes the present argument as a parameter, because this tool passes 0 when recording and 1 otherwise, while the other tool always passes 1. It returns false when sRender3DBegin fails, so each caller still breaks out of its loop. The timing windows stay unchanged: the clock and ThreadMicros are read around the same work as before. The recorded device log should therefore contain the same calls. It would be worth checking that a recording run produces an identical log.